The table's row labels, meaning the Western year cell (with "代" for decade or century buckets) and the era-year number in each era column, are computed inline in the row-drawing code. The only way to check them today is to paint a whole table. These calculations have tricky cases: there is no year 0, negative years bucket downward, and the values can be extreme. I want both labels checkable on their own with plain inputs, so that regressions show up in fast unit tests.

Right now DrawYearRow builds the Western label from bucketYear. It appends "代" whenever the scale s is not 1. The era number is worked out in place from row.startYear and bucketYear. It widens to int64_t before subtracting and subtracts one more when an era that began before year 1 is read at year 1 or later, because there is no year 0. All of this sits inside a loop over columns that needs a CPaintContext, a column table and a text store. A test would have to set up a full paint to reach two small pure calculations.

I'll lift both into static members of CTablePainter, next to MarkOf and DrawMark, which are already static helpers there. The Western helper takes the raw year and the scale and buckets the year itself through CDataCoord::BucketOf. That is probably how bucketYear is derived in the row code, but I should confirm it so the output does not change. The era helper takes the start and the year and returns int64_t, and the Western helper returns a QString, so the header needs QString. The loop then just calls the helpers. The era column still passes bucketYear and keeps appending '-' when s > 1.

A test should fix these values: 1995 at scale 10 gives "1990代" and at scale 1 gives "1995". A negative year such as -5 at scale 100 should bucket down to "-100代". For an era starting at -5, year -1 is its 5th year and year 1 its 6th. An era's first year is 1. INT32_MIN to INT32_MAX must give 4294967295 without overflow, which is what the int64 cast is there for. I'll also add a couple of MarkOf cases while I'm there.